The fake token used by the object tests can only record a private key import. The library's import path now logs in with the held PIN, checks the key's directory for a free entry, and removes the imported key pair again when the object cannot be stored. The fake has no answer for the directory listing or the key-pair deletion. Tests therefore cannot follow or check that sequence. The fake needs to record both calls so the tests can pin the full order.

Today the fake's function table wires Login, ChangePin, ReloadPin, ImportPairKey, GeneratePairKey, ExportPairKey, RsaEncrypt and others. KavroT_GetObjectList and KavroT_ManTokenParam are left empty. The library's token API wrappers gain GetObjectList beside ManTokenParam, and the import test now expects four calls in order: Login, GetObjectList, ImportPairKey and then ManTokenParam with the key pair id 5. Without fake entries, those calls would go to null slots or fail. For the directory list I record the slot and put the type mask in the flags field. I report a count of zero, meaning no object is on the key, so the library always sees a free entry. I leave the indices pointer untouched.

For ManTokenParam I support only KAVRO_PARAM_DELETE_KEYPAIRS, whose record layout is probably in TokenParamRecords.h, so I include that header. The other parameter ids, or a null data pointer, return KAVROT_E_NOT_SUPPORTED. That way the fake does not silently accept parameters it does not understand. When the list is non-empty, I record its first key pair id as keyPairId; an empty list records 0. Recording only the first id keeps the record shape the same, and it is enough for the test's check that the imported pair is removed. Any test that deletes several pairs at once would need more.